The About box always says "Wavelorn 0.1.0" because that version is typed straight into its text. Any release with a different version shows the wrong number to users. The dialog should show the version the running build actually reports, so it never drifts out of date.

Right now kAboutText is a single fixed string with "0.1.0" written into it. MainWindow::OnAbout passes it unchanged to m_services.dialogs.About. The version lives in two places, and nothing ties the text to the real build version. I'll turn the constant into a format string with a %s slot where the version goes. OnAbout will fill it through StringPrintf with WavelornVersion() from host/Versions.h. I'm not splitting the text into pieces or building it at runtime, because StringPrintf is already used in that file and this keeps all the text in the constant.

Any other code that passes kAboutText straight through would now show a literal %s, so I need to search for other users of it. I'm also adding kDesktopId, the desktop entry name that doubles as the window's application ID. Whatever sets that ID and the desktop file probably needs to be connected to it elsewhere. A test should check that the About text contains the reported version and no leftover %s.